Tests find the main window and the account windows through static lookups on each window class. These lookups are global state that outlives a single test. I want the tests to find an open window in a uniform way that does not depend on per-class statics. They should also stop assuming that the main window runs its own open-file handler timer.

Right now the editor tests call MainWindow::existing() to get the current main window. The sign-out test uses it to wait until the window is gone. The construction test also checks that a child timer named OpenFileHandlerTimer is active with a 100 ms interval. Other suites lean on the same static accessors. The account tests also install the flow with a static AccountFlow::Install call. I am moving window ownership toward the flow object, so those per-class statics should probably go away.

Instead of adding a new accessor to each window, I'll add a small shared test helper, OpenWindow<T>(). It looks up a currently open window of the given type and returns null when there is none. That keeps QTRY_VERIFY after sign-out meaningful: it should pass once the closing window has really gone. The open-file timer probably no longer lives on MainWindow, so I'll drop those two checks. The AutoplayTimer check stays as it is. Every suite that used existing() needs a switch: to OpenWindow<T>() in most places, and in the account tests partly to the flow object's own accessors.